When a scratch file fails to be written because its disk is full, the reported failure sometimes comes out as a generic write error and not as disk-full. This happens because the space is freed before the failure is read. Users should be told the disk is full when that is really why the write failed.

Right now WatchedStream catches EWriteError from the inner Write and records only the folder and the error text in a ScratchFailure. The disk-full check happens later, in WatchedFiles::Failure, which calls IsFull on the folder when the failure is asked for. By then the scratch file has probably already been removed, so its room is free again and IsFull can return false. That makes a real disk-full condition get reported through WriteFailedAt. The fix is to judge fullness at the moment of the catch and keep the answer in the record as a Full field, defaulting to false. Failure then reads that stored bit and never re-checks the disk.

Re-checking later can't be made reliable, since cleanup order is outside Failure's control. Capturing the state at the catch is the only point where it still reflects what caused the write to fail. One edge case is that IsFull is now called inside the catch before rethrow, so it must not throw itself. That still needs a look. A test should fill a folder, make the write fail, delete the scratch file, and then check that Failure still yields DiskFullIn. A non-full write error should still give WriteFailedAt with the original text.